On a narrow window the Scoring Record grid runs wider than its viewport, so the golfer's figures get pushed out of sight and the user has to scroll sideways to read them. When the window is too narrow, the wide details column should shrink instead, down to half its width at most, and return to full width when the window widens again. The figure columns should keep their widths throughout.

Today ScoreGrid::applyColumns takes the grid and its GridModel and reapplies the set widths and hidden columns after a model reset. It sets each column to its width whether or not the viewport can hold them all, so on a narrow frmScoringRecord the eleven columns overflow. The widest shown column, the details column at index 10, holds the most text and can give up space with the least harm. So I narrow only that column, to whatever keeps all shown columns inside the viewport, but never below half its set width. If the window is narrower still, the grid scrolls again rather than squeezing the details to nothing. I don't scale every column down proportionally, because that would cut into the figures. The function also has to run again on resize, not only after a model reset, and in its new form it takes only the grid, since the widths presumably come from the grid's own model. Every caller needs a look for the new signature.

The test should show that at 1000 wide each of columns 0–9 keeps the width it had at 1700, that the details column is narrower than before, and that the shown columns plus details fit the viewport. At 500 wide the details column should be exactly half its full width, and back at 1700 it should return to full width. The existing eleven-column test should first size the window to 1700 wide, so its width checks see the set widths untouched.